When I pick measure mode or a zoom axis and then switch between the time-domain view and the spectrum view, the choice does not follow me. The view I switch to acts in whatever mode it last had, while the toolbar and menu checks show something else. The mouse mode and zoom axis should be one setting for the workspace. It should hold in whichever view is shown, and the command checks should always reflect what the shown view actually does.

Today each WaveView keeps its own m_mouseMode and m_zoomAxis. SetZoomAxis and SetMouseMode write only to the view they are called on. The workspace holds two views, m_waveView and m_fftView, and the controller sets the mode only on GetCurrentView(). So the hidden view keeps its old mode. The controller also tracks its own m_mouseMode and m_zoomShown copies for the command checks, and those can drift from what either view really does. The button handlers (OnLButtonDown, OnMouseMove, OnLButtonUp) read the per-view fields, so after a switch the behaviour follows stale state.

I considered having the workspace push the mode into both views on every change. I prefer that each view reads its mode through a pointer to a small record. The record defaults to the view's own copy, and SharePointerMode lets the workspace point both views at one record it owns. A view used outside the workspace keeps working unchanged. Passing null puts the view back on its own copy. The defaults, zoom mode on the x axis, stay the same for every view. The pointer targets either the view's own member or the workspace's member. The workspace owns both views and the record, but it declares the record after the spectrum view, so the record is destroyed before that view.

The workspace then exposes GetMouseMode, GetZoomAxis, SetZoomAxis and SetMouseMode. The controller drops its copies and asks the workspace, deriving its indicators in ViewIndicator and ZoomShown. A test should set measure mode in one view, switch views, and check that a left-button drag moves the cursors rather than drawing a zoom band. It should also check that the zoom-axis checks match the view shown.